Name lists and reports come out in a wrong order for Vietnamese. Customer, supplier, product, warehouse, employee, category and unit names are sorted by raw code point. Names beginning with "Đ" land after "V", and accented vowels scatter away from their base letters. Users scanning pickers or printed books such as the customer and supplier lists cannot find names where they expect them. Every place that orders by a person, party, product or place name should follow Vietnamese alphabetical order, with Dương before Đặng before Hồ before Huỳnh before Vũ.

In this file, fillStock inserts missing products into the opening-stock table ordered by p.ProductName. The activeParties and partiesWithoutRow queries order customers and suppliers by CustomerName or SupplierName. All of them use the database's default binary comparison, which orders UTF-8 text by code point. That is why "Đ" (U+0110) sorts far after plain Latin letters, and why "Hồ" and "Huỳnh" do not interleave the way a Vietnamese reader expects.

The fix I want is a collation on the ORDER BY and nothing else. Sorting in C++ after fetching would mean touching every caller. It would also not help reports like the Books datasets, which hand a Query straight to the report engine. So I append "collate VI" to each name ordering. This assumes a collation called VI is registered on the connection. I still need to confirm that Tdata sets it up on every connection, including the test database, before these queries run. ID-keyed orderings such as bankAccountsByKey and paymentMethods stay as they are, because ordering by a key is intentional there.

The same pattern appears in the other list helpers, the parties namespace, the Catalogue definitions for categories, subcategories and units, and the report queries in Books::fill. They all need the same suffix. Where a Catalogue or accounts helper takes an order expression as a string, the suffix goes into that string. A test should insert customers such as Vũ Lan, Đặng Hà, Huỳnh Mai, Hồ Nam and Dương An, then fill the Customers book. It should assert the exact order Dương An, Đặng Hà, Hồ Nam, Huỳnh Mai, Vũ Lan. That pins down both the D/Đ split and the tone-mark handling.